When an input file is only slightly larger than the input limit, the error message can show the file size and the limit as the same rounded text, for example "4 GB, above the input limit of 4 GB". That reads as nonsense. The message should always show a visible difference between the two numbers.

Right now TooLarge builds the message by passing both the file size and max_bytes through DescribeSize. That helper rounds to a human unit, so a size just above the limit can come out as the same text as the limit. The "more than" prefix for at_least does not help when the two numbers still read the same. My fix is to compare the two rounded texts first. When they match, I print both values as exact byte counts with " bytes". Otherwise I keep the rounded form. I apply the same choice to both numbers, so the two are always given in the same style.

I am not touching DescribeSize, because it probably has other callers that want the short form. A test should check two cases. First, a size one byte over a round limit, which should show both numbers in bytes. Second, a clearly larger size, which should keep the rounded text, with and without at_least.